A short stream played at a low byte rate, with no follower, on an output device that holds back a part-filled block until it is drained, never ends. The final audio is not played out and the end is never reported. The stream should play to its last byte and report its end, as other streams do.

In HandOver the session offers the end of the stream to a possible follower. It keeps serving commands until one of two things happens: the stream is interrupted, or the leader's queue falls to offerAbove, which OfferAboveBytes computes from the buffer size and byte rate. Only then does it withdraw and play the end out. A device that keeps back a part-filled block until it is drained can hold more than that margin at a low byte rate. The queue then never drops to offerAbove, and the loop waits forever. Lowering the margin would not help, because the held block's size belongs to the device, not to the margin. So I also bound the offer by time. Before the loop I take the bytes queued above the margin and turn them into milliseconds at bytesPerSecond. The offer closes at now plus that time, less kOfferLeadMs, a new 100 ms constant, so the drain still happens before the device runs dry. Both subtractions use std::min so they cannot go below zero. If the queue is already at or below the margin, the deadline is simply now.

The loop's exit condition gains clock.NowMs() >= offerUntil. CurrentClock should let tests drive time. One test should cover an 8 kHz mono 8-bit stream of 16,000 bytes with 4096-byte blocks and a 2-second buffer. It must check that the end is reported and that every byte is heard.